When writing the translator template (language_template.pas), or creating a new document file from the select dialog, fails on a full disk, the window only says the file cannot be written. Users should be told plainly that the disk is full, with the file named, so they know what to fix. Other failures should keep the generic message.

Today WriteLanguageTemplate collapses the result of platform::replace_file_atomic into a bool by comparing it with FileError::none. That throws away the reason, so OnWriteLanguageTemplate can only show kFileCannotBeWritten. SelectDocumentFile has the FileError in hand but also shows only the generic text. I'll have WriteLanguageTemplate return the FileError itself. Its header then needs platform/files.h, and I drop [[nodiscard]] along with the bool. Both call sites go through one MainWindow helper, ShowCannotBeWritten. It asks FullDiskText for a full-disk message and falls back to kFileCannotBeWritten when that returns nothing, so non-full-disk errors read the same as before.

For the form-services test, success must now compare equal to FileError::none, and a write into a missing folder must come back as FileError::missing rather than just false. A window test should fill a tiny mounted disk with files until no more fit. For both the new document and the template, it should check that the box says "The disk is full: <path> cannot be written." and that no document gets opened. Where no such mount is available, it skips.